An exception that escapes an event handler in Cubiform currently unwinds through Qt's event loop, which Qt does not support, so the app can crash or abort without explanation. Such errors should instead be caught at the application level and reported to the user in an error dialog bearing the product caption. The app should then keep running.

Right now RunApplication builds a plain QApplication and sets the application and organization names on it through static calls. Nothing stands between Qt's event dispatch and the handlers. So any exception thrown from a slot or event handler propagates out through QApplication::notify and into the event loop. Qt treats that as undefined, and the likely outcome is termination. The usual fix is to subclass QApplication and override notify, wrapping the base call in try/catch. I'll catch std::exception first, showing its what() text decoded with fromLocal8Bit. A catch-all follows with a generic message, and notify returns false when it catches anything. The names move into the subclass constructor so every construction site gets them.

I'll keep the reporting behind a replaceable OnUnexpectedError callback. It defaults to QMessageBox::critical parented to activeWindow() with ProductInfo::Caption as the title. That way a test can swap in a recorder instead of popping a modal dialog. The test harness main has to construct CubiformApplication instead of QApplication, still skipping construction when only listing tests. A test should post an event whose handler throws and assert that the callback receives the message and that notify returns false.